The application context's start-up routine fills the correlation catalogue itself. That ties the app layer to the hydraulics correlation declarations, which belong to a layer above it. Start-up should still fill the catalogue with the same names, with the app layer no longer depending on hydraulics.

Today InicializarContexto takes the context and the settings store and fills the unit tables, the catalogue and the settings in start-up order. To fill the catalogue it needs the correlations' names, and those are declared in hydraulics, on a floor above app. That is a dependency pointing the wrong way. I don't want to move catalogue filling out of InicializarContexto entirely, because its comment promises the start-up order and every caller relies on it. So I'll have callers hand in a plain function pointer of type void(*)(Catalogo&). Callers already sit above both layers and can pass InicializarCorrelaciones from hydraulics/catalogo_correlaciones.h. A plain pointer keeps the signature as simple as the rest of the header.

Every caller has to change: IniciarAplicacion and each test and test helper that calls it, including this new-case GUI test, which now includes that header and passes the function. The contexto_aplicacion test's Fixture also fills contexto.catalogo in its constructor. Tests should still show the catalogue filled after start-up, and the settings defaults (1000 iterations, 0.001 tolerance) unchanged.